In CT6::FindNonReflStart, several while loops put their increment or decrement on the same line as the condition. That clashes with the project's formatting and makes the loop bodies easy to miss when reading or stepping through. Put each body on its own line without changing behaviour.

FindNonReflStart walks the dv array to settle on a result index. When deviation is negative and lowest is negative, it first moves result up toward top while the next value is no greater. It then moves result down toward floor while the previous value is no greater. When deviation is positive, it climbs while the next value is no smaller. Each of these three loops is written as a one-line while with its ++result or --result body trailing on the same line. That hides the body and doesn't match the brace-less, indented style the file probably uses elsewhere.

The fix is purely about layout: I move each body onto its own indented line. I'm not adding braces, because the file doesn't seem to use them for single statements. The conditions, the bounds against top and floor, and the comparison operators stay exactly as they are. Nothing else has to change. No test should change outcome, and any existing coverage of FindNonReflStart should still pass unchanged.